Enemy classes reach for a global current world whenever they need anything: their object pool, random numbers, scoring, spawning explosions. That hidden dependency makes enemies hard to construct or test against a specific world, and it ties every enemy to whatever world happens to be current. The enemy hierarchy should take the world it lives in explicitly, so that constructing, updating, dying and drawing all act on a given world. This should match how other game objects are moving away from the global.

Today Enemy::Pool() returns CurrentWorld().enemyPool. The Enemy constructor draws its variant from CurrentWorld().NextRandom(). Die() scores through CurrentWorld().AddScore and then calls Explode(), and the SmallEnemy and LargeEnemy versions of Explode use a free Create<> to place their explosions. So every enemy quietly depends on one global world. Other objects such as BombBlast, ScreenBomb and PlayerShip are getting the same rework, with Update(World&) and Draw(const World&) on GameObject. Enemy has to follow, or its Draw overrides stop overriding anything.

I'll thread a World& through the whole chain: the constructors of Enemy, SmallEnemy and LargeEnemy (both public and protected), Survives, Die and the pure virtual Explode. Pool() becomes PoolIn(World&). I give it a new name, not just a parameter, so that any caller still using the global form fails to compile. A quiet overload would let them slip through. Explode will spawn through world.Spawn<>. Draw takes const World& and leaves it unused, because DrawModel needs nothing from the world. I'm keeping Draw and DrawModel const-correct and not widening them to a mutable World. LargeEnemy's public constructor stops being explicit, since it now has several required arguments.

Every subclass of these, the boss parts included, needs to update its constructor, Survives calls and Explode overrides. Any spawn site that builds enemies will probably now go through world.Spawn. Those still need a look. Callers that iterated Enemy::Pool(), such as ScreenBomb and the player's option aiming, now read world.enemyPool directly.

A test should build an enemy in a standalone world and check that it lands in that world's enemyPool. Killing it should add its score to that world and leave the right explosion there, while another world is left untouched.